A MATCH query that returns only COUNT(*) still builds every walk before counting them. On dense or cyclic graphs with variable-length hops, that takes huge time and memory. Such counts should come back quickly, and a count too large for 64 bits should fail rather than wrap.

Today run_match_rows takes the start candidates, works out the pattern slots and builds NodeTests, then expands hops walk by walk. It stops early at LIMIT only when nothing later can drop a walk and nothing aggregates. A bare COUNT(*) aggregates, so it always expands every walk in full, even though only the total is needed. Walk counts grow exponentially with depth, so this expansion is the whole cost. The fix is to push per-node walk counts level by level over the adjacency lists. The path-count module provides count_only_row for this, and I call it right after NodeTests is built, so the literal comparisons on single nodes are applied inside the counting. If it returns a row, that is the single result. If it returns none, the query is not of that shape and normal expansion runs.

The shape check stays inside count_only_row: only COUNT(*), no GROUP BY, no match filter, nothing residual in the tests, and hops_countable. That last condition matters because an undirected hop longer than one edge depends on the node it came from, which a per-node count does not keep. Overflow past 2^64 - 1 comes back as an error through QD_ASSIGN_OR_RETURN. Tests should compare the count against full expansion on cyclic graphs with parallel edges, with and without node literals. They should cover a refused multi-hop undirected pattern, empty starts, and the overflow error.